A launch step that needs every file cannot stop early today. When one download fails, the other requests in flight keep going, and a request that waits on a slow or silent host holds up the answer. The caller also cannot stop queued or running requests from another thread. Callers need a way to end a thread's requests at once, including one blocked on a silent peer, so that a failed launch answers quickly instead of waiting for timeouts.

Right now a request takes a connection cache from the thread's pool, which is a bare curl easy handle, or makes a fresh one, and runs it to the end. No other thread can interrupt a blocking easy perform. That is why a request waiting on a silent peer cannot be ended early. I plan to make the cache an easy handle paired with a multi handle of its own. The request then runs through a multi perform/poll loop that checks a flag between polls, and another thread can wake the poll. I choose this over a progress callback, because the callback only fires on its own schedule. A multi wakeup makes the stop prompt. Only the comment on borrow changes, so the void* interface stays as it is.

In this header I add a Cancellation type. cancel() sets an atomic flag and can be called from any thread. enter and leave register the waiter to wake. UseCancellation is a scoped thread-local setter shaped like UseConnectionPool. Once cancelled, it stays cancelled: every later request on those threads fails with "aborted" before it sends anything, and the header comment has to say so. The transfer window holds one Cancellation, so its workers are covered. Tests should check these points. A cancel ends a request that is blocked on a silent server long before its timeout, with "aborted". A request started after the cancel fails without sending. Restoring the previous cancellation on scope exit works.